The print manager window has two problems. First, some of its labels are cut off. The boxes were laid out for a narrower font than most desktops use, so hint texts and captions lose their last words. Second, pressing Enter while the theme tree has focus prints something, because a button acts as the default. Every label should show its whole text. Enter should print only when a print button itself has focus.

Right now MakeLabel places each QLabel at a fixed geometry with word wrap and keeps the inherited font. When the desktop font is wider, the wrapped text needs more room than contentsRect gives it, and the end gets clipped. I want to leave the designed geometry alone, since a layout test pins controls to where the window was designed. Instead I'll measure the text with QFontMetrics::boundingRect, using the label's alignment plus Qt::TextWordWrap. If it doesn't fit, I switch to a condensed stretch and then step the point size down by 0.5 until it fits, with a floor at 6 so the loop always ends. A test should go through every QLabel and check that the needed width and height fit its contentsRect.

The Enter problem comes from QDialog itself. It makes the first push button the default when it shows, so Enter in tvThemes presses it. Resetting defaults in showEvent may be too early, because QDialog assigns the default inside its own setVisible. So I'll override setVisible and clear setDefault on every QPushButton after the base call, and declare the override in the header. A focused button should still answer Enter. The test sends Return to the tree and expects no print, then sends Return to a focused btnPrintColor and expects its colour on the page.